Saving the current profile and exporting a profile always write whatever the shared config store holds as its current config. The caller cannot pick which record goes to disk. This matters now that the controller keeps an editor around the record being worked on, and applying to the mouse is moving the same way. Saving and exporting should write exactly the record the caller hands over. They should still respect the existing rules: only an existing record file is overwritten, failures are reported, and export still writes the companion settings file and tracks the profile slot's settings path.

Today `ProfileFiles::SaveCurrentProfile()` sets the profile paths from `store_.currentProfileIndex`. It refuses with the "Config file is not exist." diagnostic when the record file is missing, and otherwise calls `WriteRecordFile(configFilePath_)`. That private helper serialises `store_.currentConfig` through `RecordFileBytes` and replaces the file atomically, reporting the error code on failure. `ExportProfile` writes the labels to the companion settings file. It then also reaches into `store_.currentConfig.profileSlot` to reset `profileSettingsPath_` before calling the same helper. So the content of every written record is fixed by the store, not by the caller.

The cause is this hidden coupling to the store's current config. The controller now builds an editor over `store.currentConfig`, and `ApplyToMouse` is gaining an explicit config argument. File writing should follow the same pattern, so the record being saved is an explicit input. That keeps reads and writes traceable to one owner.

I plan to add a `const MouseConfig& record` parameter to `SaveCurrentProfile`, `ExportProfile` and `WriteRecordFile`. `RecordFileBytes(record)` replaces the store read, and `ExportProfile` takes its slot from `record.profileSlot`. I considered having the file layer read from the editor instead, or adding an overload that keeps the old store-reading form. Both would leave two sources of truth. Passing the record is the smallest change and keeps the file layer free of editing concerns. The profile index and the save paths still come from the store, so only the record changes hands. Loading stays as it is and still reads into the store. The existence check, the diagnostic texts and the atomic replace also stay unchanged.

Every caller has to be updated. That includes the profile-file tests, the device-command tests, the hidraw backend test and the timing program that calls `ApplyToMouse`. Each of them now passes `store.currentConfig` explicitly. The controller's save and export paths also still need a look, to hand over the record they mean to write. One edge case: `ExportProfile` takes the path by value and appends ".bin" when the name lacks it. That step and the companion ".ini" placement must not depend on the new argument.

The tests should pin down several things. With `store.currentConfig` filled with 0x66, a save to a missing "config2.bin" must return false, create nothing and log the missing-file text. Once the file exists, the save must write exactly `RecordBytes(1, 0x66)`. A directory in place of "config0.bin" must produce a single "Error Code is: " line and no leftover ".vorlak-new" file. Export must write both the record and the companion settings, including into a folder whose name contains ".bin".